Several test files each carry their own helper that turns the 24 Shape1 lamps into a "1"/"0" string. Other tests check lamps one by one in loops or compare a single lamp. This duplication makes lamp checks uneven and clutters the tests. I want one shared way for any form test to read the whole lamp row as a string, with the copies gone.

This file defines a free function `Lamps(MainForm& f)` that builds a 24-character string, one character per Shape1 lamp, with '1' when its fill style is `Shape::kSolid`. `AnnunciationTest` has a member `Lamps()` that does the same through `form()`. `PanelAccessTest` has a lambda that reads only lamp 20. Another test loops over lamps checking for `kTransparent`. Keeping the helper in one spot, probably on the `FormTest` fixture so it can reach the loaded form itself, removes the copies and lets every test assert the full lamp pattern at once. A free function would still need the form passed in, and it would not be visible from the other fixtures.

Here that means dropping the local function and calling `Lamps()` with no argument in the fault-image test, in both the full-string check and the `substr(0, 12)` check. The shared version has to agree on the character order and the solid-versus-not rule so the existing expected strings still hold. Tests that switch from checking a few lamps to the full string become stricter. For example, `PanelAccessTest` now records all 24 lamps instead of only lamp 20, so its expected outputs probably need a look.